When a run is stopped by Ctrl-C or SIGTERM while the window interface is up, the window still waits for the log to go quiet. A pinned window stays open, so the interrupted process lingers. An interrupted run should close its window at once, pinned or not.

Today frmMain::Terminate waits in WaitUntilLogIsQuiet whenever the view waits before closing and is shown. It then closes the view only if it is not pinned. That suits a normal finish, where the user should get to read the last line. It is wrong when the user or a service manager asked the run to end. The interrupt handlers are also installed only after the windows branch in main, so the Qt path probably never sees the request at all. I move InstallInterruptHandlers ahead of WantsWindows.

In Terminate I read platform::CancelRequested once into a local. That keeps the skip-the-wait check and the close decision consistent, even if the flag changes between them. When it is set, I skip the wait and close even if pinned_ is true. closeRequested_ is still set as before, and the IsOpen guard stays.

Tests should check three cases. An interrupted run with a shown, pinned window closes without waiting. An uninterrupted pinned window stays open. An uninterrupted shown window still waits.